Fetching rows from a cursor is slower than it needs to be. Most columns in a typical row arrive as plain items (null, integer, scaled, real or short text), yet each one is read through the general item stream, with the same per-item header handling as a full value record. I want plain items in a row read straight from the message bytes. Results must not change: the same values land in the bound buffers, value records still decode as they do now, and malformed or miscounted rows still fail with the same errors.

Today decodeRow builds one CAsiIStream over the row message, checks the row tag and number, and then, for each column, calls nextTag, reads an optional subtype, and branches. Plain tags with no subtype go through asi_plain_read and the fit check against m_columns. VALUE and VALUE_ONLY records unpack into the existing CAsiData, or replace it when the type or subtype differs. The loop's bounds come from in.position() against in.messageSize(). It works, but every plain item pays for nextTag's general handling: the item-type lookup, the counted-header branch and the size check. The common case only needs a two-byte tag, a two-byte type and a fixed or counted payload.

My plan is to read plain items straight from the bytes with a small helper, asi_plain_decode, that takes a pointer and the bytes left. It returns the item's length, or 0 when no whole plain item of the right size for its tag starts there. decodeRow then tracks a byte offset, at, starting from in.position() after the row number. That offset is probably measured from data, because the stream is built over the same buffer, but I should confirm how CAsiIStream counts positions before I rely on it. For each column it tries the direct decode first. On success it marks the value pending and moves on. On 0 it builds a fresh CAsiIStream over data + at and hands it to the general path, then adds rec.position() to at. The bounds checks become at >= len and at < len, with the same messages as now.

I could make the stream itself faster, or add a plain-value peek to CAsiIStream. A free function over raw bytes is simpler, though, and can be tested alone against asi_plain_encode. The little-endian reader it needs already exists as a file-local get_le in the stream code, so I'll replace that with a shared asi_le_read and use it from both places. I'll also split the per-column logic into decodeValue, which keeps the old subtype, plain and record handling unchanged, and holdPlain, which holds the fit check and the m_pending flag so both paths report the same "plain value its type does not take" failure.

The fallback is what keeps errors the same. A subtype item has a tag that asi_plain_decode does not accept, so it returns 0, and decodeValue reads the subtype as before. A plain tag with the wrong item type or size also returns 0, and then asi_plain_read in decodeValue refuses it with the same stream error. A truncated item returns 0 too, and the stream then throws on the short header or data. A text value points into data in both paths, so the buffer has to live exactly as long as it does today.

Column counting is unchanged. Running out of bytes before the last column still reports how many values came, and leftover bytes still report too many values. The header has to declare decodeValue and holdPlain as private members next to decodeRow.

The test for plain items should check that, for each kind, asi_plain_decode returns exactly asi_plain_item_size, that a buffer one byte short gives 0, and that the decoded kind and payload match both the original and what asi_plain_read gives back. The existing wrong-size item should also be refused by the new decoder. A row-level test mixing plain items, a subtyped value and full records would confirm that the offset bookkeeping lands each column correctly.